Screen readers cannot make proper sense of the server screens. The authentication choices in the add/edit server sheet are exposed as checkboxes, not as a group of radio options. The sheet itself is not announced as a dialog. The host field's suggestions toggle and the group of authentication choices have no accessible names. We want every window, sheet and control on these screens to have a sensible role and a real name, never a widget type name. We also want a test that walks the main screens and fails if any of them regresses.

Today the editor sheet builds its three authentication choices as plain Gtk::CheckButton members, automaticButton_, passwordButton_ and keyFileButton_. Even when grouped, they probably reach assistive technology as check boxes rather than radio buttons. The sheet is constructed as an ordinary Gtk::Window, so it is reported as a window and not as a dialog. Some parts of the form carry no name. The toggle button inside hostField_'s combo box is unnamed, and so is the methods box that holds the choices. The labelledRow helper shows "Authentication" visually, but that text is not attached to the box as its accessible name. A screen reader user meets an unlabelled button and a set of checkboxes and has to guess what they mean.

For the fixes in the sheet, I'm swapping the three members to a RadioButton type so they report the radio role. I'm building the window through newDialogWindow() so the sheet reports as a dialog. I'm also naming the methods box "Authentication" with the existing name helper. The combo's toggle is internal to GtkComboBoxText, so the only way in is to walk its children. I walk down the first-child chain and, at each level, across the siblings, and name any GtkToggleButton "Show Host Suggestions". That is a bit fragile against GTK's internal layout. I still prefer it to replacing the combo with a custom entry-plus-popover, which would change behaviour well beyond accessibility.

The main deliverable is a test that pins this down across the real flows, not just one widget. I save one password server, "devbox", into a temporary defaults file through SavedServerStore. I create a ServerSelectionWindowController with InMemoryPasswords and wait for its window to map. Then I visit each screen in turn: the selection window, the add sheet once per authentication method, the connection's password sheet, and the delete alert. For each screen I settle the main loop and take an AccessibilityTree of the process. I assert that AccessibilityTree::problems is empty, and if it isn't, the test prints an indented dump of every node so the failure shows what a reader would hear. On top of that generic check I assert specific role and name pairs. The window is "Select Server" and has an "Add Server" button. The sheet is a dialog named "Add Server" with the three radio choices and an "SSH Host" text box. The password dialog is named "Enter the password for devbox". The alert has a "Cancel" button.

Edge cases matter here. The password method reveals the remember-password checkbox and the password field, so I tick rememberPasswordButton when that method is active to get the extra field on screen. That way every visible variant of the form is audited. The radio check runs inside the loop, so it catches a regression in any of the method states.

I drive the flows the same way other tests in this file do. I emit "clicked" on buttons and activate the "server.connect" action on the view. For the delete alert I emit "key-pressed" with GDK_KEY_Delete on the view's key controller, then wait for AlertSheet::lastPresented(). I dismiss each screen before moving on, so the tree only contains the screen under test plus the selection window. At the end I close the controller's window and settle, so nothing leaks into later tests.

This needs several supporting pieces that I'll have to confirm or add. The view needs accessors for addButton, editorWindow and keyController. The sheet needs authenticationButton, cancelButton and rememberPasswordButton, and the controller needs passwordPromptWindow. SavedServer::allAuthenticationMethods must exist. I also want the AccessibilityTree support with AccessibleNode's depth, role, name and describe. I'll save a snapshot of the sheet in its last state, the key-file one, for visual reference.